The metafile player ignores EMF small text records, so their opaque background rectangle is never drawn. Documents that use this compact text form lose text backgrounds, and probably text too. The player should render these records as it does the extended text record, and tests should cover this.

The player probably drops record type 108, the small text-out record, because nothing handles it, so any opaque rectangle it carries never reaches the page. The record differs from the extended text record. The reference point, character count, options, graphics mode and x/y scales sit inline, followed by the bounding rectangle and then the characters. The characters are 8-bit when the small-chars option is set and 16-bit otherwise. The rectangle is present unless the no-rect option is set, so the parser has to honour that flag before reading the characters. I want to route the parsed values into the existing text drawing path rather than write a second painter, so opaque fill and clipping behave the same for both record kinds.

The test sets the background colour to yellow (0x00FFFF in COLORREF order) and then emits a small text record. It has the opaque option (2), zero characters and a rectangle from (10,10) to (90,30). It pins two points. (80,25) lies inside the rectangle and must come out yellow. (80,35) lies just below it and must stay unpainted. With zero characters, the fill must still happen and the record must not be treated as empty.